The dataset writers (the ASCII Std, QV7 and csv formats here, the binary formats and the dispatcher alongside) take the whole log job as mutable state. They read each variable's value and change mark and clear the mark as they assemble. That ties them to the job object: they cannot write from a job definition plus a separately held set of live values, and they hide a side effect inside formatting. The writers should only read the definition and the values. Change marks should be cleared by whoever owns them, for exactly the variables a dataset took. The named entry points such as ms32_WriteToLogFile_ASCII_Std must behave as they do today.

Today every format writer takes a LogJob&. Inside the loop over job.variables it picks a variable, skips it unless full or changed == 1, formats it with PutValueText (or PutValueBytes in the binary formats), and sets changed = 0 right away. The csv and QV7 path does the same through WriteColumns, after an early AnyChanged(job) check. So the marks are spent while the buffer is still being built, before Commit decides whether the stream takes the dataset. I want the writers to stop mutating anything. They should read the static description from a const JobDefinition and the values with their marks from a const LiveValues, both indexed by the same i.

I still have to keep the old semantics of which marks get spent. The marks are cleared exactly for the variables that were assembled, in order, up to wherever assembly stopped. That includes a dataset the file later refuses, because the old code cleared marks before Commit ran. So the DatasetWriter records a count. Each writer calls Took(0) on entry and Took(i + 1) after a variable is put in the buffer. Taken() then means "the prefix of variables before this index was taken". A prefix count is enough. Unchanged variables inside the prefix have no mark to clear, and anything after the last written index was either unchanged or never reached.

The other route the code suggests is handing the writers a mutable LiveValues. That keeps the side effect inside formatting, so it does not gain much. Returning a list of indices would allocate for no benefit. With the count, one small helper, MarksTaken, calls job.ClearMarks(job.writer.Taken()) after the write and passes the outcome through. Each C entry point (the three here, the two binary ones and ms32_LogDatasetToFile) wraps its call in it. They pass *job twice, for the definition and for the values. That works only if LogJob converts to both types, probably by deriving from them; I need to check this against the struct. Commit's job parameter becomes a const JobDefinition&. The forward declaration of LogJob in the header becomes declarations of the two new types, and the header comment describes who owns the marks.

Edge cases, by outcome. With kNoMemory the count stays 0, so no mark is cleared, the same as before because the old code returned before touching any variable. With kNothing, nothing was written, so the count is 0. With kBadValue the count covers the variables written before the failing one; the failing one keeps its mark, as before. A full dataset ends with the count at the last variable, clearing every mark. Write and WriteAs reset taken_ themselves. The format writers still call Took(0) because the named entry points call them directly, and a stale count from an earlier dataset must not leak into the next one.

Some things stay the same: the columns layout with empty fields for variables left out, the timestamp handling, the writer names passed to Commit, and the force-full logic in Write. Only the parameter types and the mark bookkeeping change.

Tests should pin down the mark state after each entry point. Start with a mix of changed and unchanged variables. After a delta dataset, all marks are cleared and the output bytes are unchanged from before. When the assembly buffer cannot be had, every mark is kept. A value that fails to format clears only the marks before it. A dataset refused at the size limit still spends its marks. Two consecutive writes must not carry a count over from one to the next. The same checks should run through ms32_LogDatasetToFile for each LogFormat.